Everything under engine/core is in one flat bucket. Low-level pieces such as logging and the save file handler sit next to the main loop and the cheat machinery. Split the engine so the foundation and the top-level shell are separate, and keep every test and game source building.

Right now this main-loop test pulls its own header and frame_steps from engine/core, together with log and save_file_handler. That directory mixes two layers. log and save_file_handler are basic services that game code and many tests use directly. main_loop, frame_steps, and the cheat menu, table and commands are the shell that drives frames and scenes. With both layers in one place, nothing stops foundation code from reaching up into the shell. It also makes it hard to see which layer a dependency belongs to. I want a base layer, holding log and save_file_handler, and a shell layer, holding main_loop, frame_steps and the cheat files.

This file only needs its includes retargeted to the new paths. I am keeping them in alphabetical order, so frame_steps moves below the media headers. The move touches many callers of save_file_handler across game and test sources, and each one needs the same one-line fix. The build files probably need updating for the new directories too. The behaviour doesn't change, so a clean build of all targets with the existing tests passing is the check I need. I should also grep for any remaining engine/core references.